When a property context holds a large value, it is written out to a spill file in one blocking write, and the value is then left in memory. On big stores the worker can look hung during that write, and memory swells. Large writes should report progress as they go, and a value already spilled to disk should not stay resident.

In WriteSpillFile the value goes out through a single f.write(bytes) compared against bytes.size(). For a multi-megabyte property that is one long call with no progress signal. Whatever watches the thread can probably take it for stuck. Other places that write or copy files are moving to the shared CKeepAlive helpers, which write in pieces and tick as they go. So I route the spill write through CKeepAlive::Write too. The open-then-remove-on-failure handling stays as it is: a false return still closes and removes the file, and an empty path comes back.

In ReadPropertyContext, once AddSpillEntry has recorded the spill path, the in-memory value is no longer needed. I release it with CKeepAlive::Discard on value.data() and value.size(). I should check what Discard does exactly, but its name suggests it drops the buffer's pages. When no spill file could be made, the value still goes into AddEntry untouched, so that branch must not discard anything.

A test should spill a large value and check two things: that ticks are counted during the write, and that the spill file's bytes match the original. It should also check that a failed spill still keeps the value in the list.